Deleting recordings from the library misbehaves when many rows are taken at once or when a file cannot be deleted. The file deletion blocks the window until every file is handled. Each row rewrites the history separately. Worst of all, a file that stays on disk (locked, no permission) still vanishes from the table and from History.xml as if it were gone. Deleting should not freeze the program. Only files that really went should leave the library. Any that stay should remain listed, and the user should be told which ones and why. A large selection should be handled as a single change.

Today every road into deletion (the row's Delete button, the menu on a selection, Delete All of an entry, Delete All Files) first calls QFileDisposal::disposeFiles synchronously. It then runs takeOut, which goes through takeOutOne row by row. For a real delete, takeOutOne removes the record, forgets the path, calls setFileGone and marks all entries stale, and it never asks whether the file actually went. OnDeleteAllFiles is the same: it removes every record and flags every row as deleted with AudioNoFile. Removing from an entry is also per row, with one GetConvertedInfo and one SaveConvertedInfo each. A long selection therefore means a long stall and many history writes.

I want to split the two meanings of the answer. Answer 1 (remove only) stays synchronous and becomes removeFromEntry. It handles the whole batch. For "All Recordings" it makes one removeConvertedInfos call. For the other entries it looks up masters once through mastersOf over a set of path views, adjusts each record, and saves them together with saveConvertedInfos. A row whose record is already gone stays put. Answer 2 becomes deleteFiles, which starts a disposal job and returns. The rows leave only when the job reports back. I could have kept disposeFiles and inspected the files afterwards, but that still blocks. It also loses the reason a file stayed, and that reason is what the user needs to see. QFileDisposal therefore has to run as an object that takes a request per file (its path and the record folder where the folder walk stops, read while the record still exists), signals per-file outcomes with a gone flag and a reason, and can be finished synchronously.

When outcomes arrive, filesDisposed drops the job from m_running, frees the paths from m_deleting, and hands the gone paths to forgetFiles. That function removes their records in one change and collects every matching row across the library plus the shown entry's own copies. It forgets all of them in one table change and deletes them. If one of them was playing, it clears the playing row first. The running recording's row is never taken, because the name its tags plan may match a deleted file. Kept files are listed up to ten, followed by "and %n more". The message is shown through QTimer::singleShot(0) so it does not come from inside the table change. deletionEnded is emitted so that tests and callers can wait for the job.

There are several edge cases to cover. A path already being deleted is skipped, so a second click cannot start a second job on it. If the deletion object is destroyed while jobs still run, the destructor finishes them and still removes the history records of files that went. The entry that was being emptied is held through a LibraryItemRef. shownEntryEmptied then runs only if nothing was kept and that entry is still the one shown. For a playlist's Delete All, the membership goes at once because the panel removes the playlist right after, and the files follow. A file that stays is left in no playlist of that name. OnDeleteAllFiles no longer fakes the deleted state and simply starts the job.

This needs other pieces too. QVideoSettingXml needs batch remove and save. QLibraryRows needs mastersOf, and QLibraryQuestions needs tell. The header needs the running list, the deleting set and the new signal. takeRows gathers the old shared tail of OnActDeleteFile and OnDeleteItem, which also fixes OnDeleteItem emitting the play-file removal before the rows were taken.

Tests should wait for deletions to be done after each road. They should make some files undeletable and check that those rows stay listed, with the reason told and the others gone. They should also check that a recording made in this session and removed from "Latest Recordings" by each road ends with New_file set to N while its file still exists.